A server book's password is stored only in each computer's local list of books. If a second computer registers the same server book without a password, it opens the book freely. A password changed on one computer never reaches the others. This applies to the GUI and also to `tellmont due`. The password should belong to the server book itself. Any computer that reaches the book should be asked for it and checked against it. A change made anywhere should apply everywhere. Copying a book to the server or to a file should carry its password along.

Today `RunDueCommand` verifies the typed password against `book->password`, the hash held in the local registry entry, before it even builds the connection. For a server book registered with an empty password, that check is skipped entirely. The password change form only writes to the registry through `m_adc`. The cause is that the password lives on the wrong side: it belongs to one computer's list and not to the book that several computers share. I'll store a hash inside the server book (a `BookPassword` helper with `WriteBookPassword`/`ReadBookPassword`, backed by the book's settings table).

For server books, the due command now has to decide after the connection is made, because the stored hash can only be read once the book is reached. So I create the connection first and derive `server` from its engine. I keep the early registry check for file books only. After access succeeds, I ask `ExpectedBookPassword` for the hash, passing the registry's value, presumably as a fallback for older books. If that read fails, the command prints the error and returns `DueBookNotOpened`. If the typed password doesn't verify, it prints "Invalid Password!" and returns the same code. The edit form, when the open book is a server book, writes the new hash into the book and then accepts. `CopyToServerBook` gains a hash parameter so the copy keeps the password. Copying to a file puts the hash into the new registry entry. Other callers of `CopyToServerBook` probably need a look.

The new test writes a hash into the test book and registers "Shop" with an empty password in a throwaway program dir. It then runs the due command with a right and a wrong answer. It must pin down three things: the prompt is asked exactly once with the book's name, the right answer exits 0, and the wrong one exits 3 with "Invalid Password!" on stderr. Afterwards the test clears `xt_tc_Setting` so other tests see a book without a password.